A memory stream that holds more than 2 GiB cannot be loaded or saved as a whole. Loading from another stream and saving to another stream both pass the full size as a single 32-bit count, so anything above 2 GiB is cut short or refused. A size too large for the heap can also be shortened on its way to the allocator instead of failing. The stream should load, save and read content above 2 GiB in full. Asking for more memory than the process can ever get should raise an out-of-memory error and leave the existing content unchanged.

Today LoadFromStream sets the size and then calls source.ReadBuffer once with static_cast<int32_t>(size). SaveToStream calls WriteBuffer once with static_cast<int32_t>(size_). Read and Write take 32-bit counts, so at 2 GiB and above that cast truncates, and a file slightly over 2 GiB arrives broken. Sizes and positions are already int64_t, so only the transfer itself is stuck at 32 bits. I'll loop over the content in pieces of at most 1 GiB (kTransferChunk), advancing an int64_t offset into memory_. That keeps every count well inside int32_t. I prefer this to widening Read/Write, because that would touch every TStream subclass.

Reserve has its own fault. It casts grown to size_t. On a 32-bit build a huge int64_t shrinks in that cast and quietly allocates something small. I'll cap requests at kMaxMemoryStreamSize, which belongs in the header beside the class. On 32-bit builds it is PTRDIFF_MAX, and elsewhere it is 1 << 47. Anything above the cap throws EOutOfMemory before memory_ or capacity_ change, so the content stays as it was. The 1.5× growth step could itself pass the cap while the request does not. In that case I fall back to exactly the requested capacity. Write also needs a check: a position set far beyond the cap would make position_ + count overflow or ask for a huge block, so it throws first.

Tests should load a 2 GiB + 5 stream from a synthetic pattern source that never holds a second copy. They should check bytes around the 2^31 boundary and the end, then save back into a sink that accepts only bytes continuing the pattern. If the heap refuses, the test is skipped. Another test sets sizes of kMaxMemoryStreamSize + 1 and INT64_MAX and expects EOutOfMemory with the old content intact. Callers of LoadFromStream, such as the local file loader, probably need the same kind of check above 2 GiB.